The fuzz target for the "Access Point: " association check can only reach the parser by writing each input to a report file on disk and reading it back. That adds file I/O and setup to every run and ties the test to the file path. I want the check fuzzed directly on the input bytes, with the same expected result.

Right now the harness does its setup in LLVMFuzzerInitialize. It quiets stdout and gets a path from report_file_init("wisp_Essid_mac"), which it keeps in g_path. Each input of up to 512 bytes is then written with report_file_write, and readAccessPoint(g_path) reads it back. The harness only cares about the parsing. The file round trip is there because the parsing sits inside the function that opens the file. So I will split the text handling into an entry point that takes a pointer and a length, and have the harness call that. readAccessPoint should then probably open the file and hand its contents to the same code, so the two paths cannot drift apart. Without the file, the harness no longer needs the init hook, g_path or the report_file header. I still need to check whether the quiet-stdout call matters for the new path.

The input is not NUL-terminated, so the new function has to respect size and must not read past it. The oracle takes the first 127 bytes, skips leading whitespace and expects association only when the first word is 17 characters. There is one edge case: a word that runs to the end of a full 127-byte buffer may continue beyond it. I'll note that in the oracle's comment so a mismatch there is not misread. The harness should keep filling new_wisp_essid with 'x' before each call, so any write the check makes is visible.